When the program ends without returning to the PDF export, the spreadsheet helper's process group is left running. This can happen when the X display goes away at logout or when the watchdog fires. Every end of the program should also kill that helper group, so no stray office processes outlive it.

TPdfExport::Start records the helper's process group in group_ and relies on EndGroup to kill it with SIGKILL to -group_. That only happens if control comes back into this object, through the time limit, completion or destruction. When a library calls exit() because the display is gone, or the watchdog calls _exit(), the command that started the export never returns. The group then survives the program. ProcessEnd now keeps a helper group that every end of the process kills, so I register group_ there right after the start succeeds. I don't hook the exit paths from here.

EndGroup must forget the group once it has killed it. Otherwise a later end would kill a pid that may already belong to some unrelated process. I clear it only inside the group_ > 0 branch, because nothing was registered when there was no group. A test should pin down that losing the display during an export leaves no soffice processes behind. It should also check that a finished export does not leave a group registered.